The end-to-end walks reach report previews by swapping a global preview hook, `report::reportDialogs().runPreview`, and must remember to reset it after each use. The previews should instead be met the way the program actually runs them, as modal dialogs, handed to the test through the walk. Each step should then forget the test's handling by itself.

Today each test assigns `report::reportDialogs().runPreview` and calls `report::resetReportDialogs()` afterwards. This skips the program's real modal run of the preview. It also leaves the hook set if an assertion bails out in between. The walk already sees every modal dialog through `m_boxes.onDialog`, so I'd catch a `ReportPreview` there with a `qobject_cast` and hand it to a new `onPreview` on the walk. Every other dialog still goes to `m_prompts.onModal`. This ties the handler's lifetime to the walk rather than to a process-wide hook, so the `PreviewRunner` include and the reset calls go away in the tests.

In the fixture, TearDown clears `walk->onPreview` before `endStep`, so a handler from one step can't catch a later step's preview. Since the program now opens the preview modally, `saveAndClosePreview` shouldn't call `show()` itself. I'd use the fixture's `showModal(preview)` before resizing and settling. The tests keep pinning the same things: the preview count, the saved PDF existing, and no stray windows left open.